Window materials don't record what kind of frame they use, such as wooden/resin or metal. The design-list view of a window specification therefore can't show it. The frame kind matters because it changes the window's solar heat gain. Designers need to see it in the window row next to the glass and the other properties.

Today DesignListCells for pkWindow returns six cells for a specification. For "W-1" with 樹脂サッシ these are the title, material, U value 1.50, "Low-E", "-" and "-". Window materials are gaining a frame kind, and elsewhere it is saved to Window.txt, written to the building file, compared in IsSameMaterial and used as a factor in the insolation calculation. The design list should show it too, so I'm adding one more column at the end. Putting it last means the existing columns keep their positions.

An entry with no frame set, or one that isn't considered, should show "-", the same as the other empty cells. A set kind should show its display name; for wfkWoodenResin that is "木製・樹脂製". The column headers and widths for the window list probably need a matching entry, and I'll check that. The test pins down both the seven-cell default and the last cell once FrameKind is set.